Saving a model dict under a memory name gets slower the more versions that name has. Every save rewrites the whole history of the name, even rows that are already inactive. Saves should cost about the same however many earlier versions a name has stored.

In save_model_dict, the code inserts a new active row inside a transaction and remembers last_insert_rowid. It then runs an UPDATE that sets is_active = 0 on every row for that memory_name except the new one. That condition also matches rows that are already 0, so SQLite rewrites them all on each save. The work grows with the length of the history. The fix is to add is_active = 1 to the WHERE clause, so the statement only touches the one row that is still active.

The same pattern shows up in save_model_binary, versioned_insert and the two weight_storage saves, so I am changing all of them the same way. The weight_storage saves also filter on model_type, and that filter has to stay. This change has no visible effect on results: afterwards the same rows are still active as before. A test should save one name several times and then check that only the newest row has is_active = 1 and that the returned id matches it. It should also cover a name's first save, when there are no older rows.